In the profile editor, moving through the error tree with the keyboard is not the same as clicking its nodes. Pressing Down after a check selects the next node but does not always bring along what a click would. The station table may stay on the old cast, the current parameter may not change, and the data query and grid may stay on the old level. Keyboard users then see one node highlighted while a different profile and row are loaded. Moving by keyboard should load exactly what a click on that node loads.

When a node in TreeView1 is clicked, the form moves tmpStatTbl to the station whose ID_Cast is the text of the top-level node. A level-2 node sets the current parameter (CurParamName). A level-4 node, whose text ends in "#" and a level number, positions ZqQuery2 and the grid on that record. When the selection changes by keyboard, this syncing probably does not run, because the logic most likely hangs on the click rather than on the selection change. The lists next to the tree probably have the same gap, so I mean to cover ListBox1 and ListBox2 too. That part goes in the open-editor tests: Down, End, Up and Home in ListBox1 must each load the right cruise and its station count, and Down in ListBox2 must move CurParamIndex to 1.

The cleaner fix is to drive the work from the selection change itself, so the mouse and the keyboard share one path. Adding key handlers that copy what the click does would create a second path that can drift apart from the first. I still need to check that re-selecting the current node does no needless work, and that a selection made in code while the tree is being filled does not trigger a load halfway through.

The test puts TEMP and PSAL into ParamDisplayList through a small guard object that clears the list again, so other tests are not affected. It opens the editor and runs the check with BitBtn3, then selects the first node. It then presses Down until three stations have been crossed, capped at 60 steps. At every step it checks that the station table matches the top-level node. On level-2 nodes it checks the parameter name, and on level-4 nodes it checks the RecNo of both ZqQuery2 and the grid. At the end it checks that three stations were reached, so a tree that stops moving early still fails.